When Korvane is installed in a prefix layout, with the program in prefix/bin and its data in prefix/share/korvane, neither the demo template nor the help page is found. The demo project ends up empty and Help reports a missing file. Both should also be found in the installed data folder.

Right now GetDemoTemplateFolder goes through DemoTemplateFolder. That function looks for demo/ beside the executable and otherwise two levels up, which fits a build tree. Help only ever looks at ProgramFolder/help/index.html and opens it through QDesktopServices directly. An installed layout puts the data under share/korvane, so both lookups miss it. I want one shared lookup, ProgramDataPath(programFolder, relative), that both callers use instead of two ad hoc rules. DemoTemplateFolder and its test go away. Help also moves to the OpenInDesktop hook, so tests can intercept it the same way they do for folders.

In the window test fixture, ProgramFolder becomes prefix/bin and a new InstalledDataFolder points to prefix/share/korvane. The missing-help test should still name the path beside the program. New tests should pin down that a template under InstalledDataFolder/demo populates the demo project with no dialogs. They should also check that the installed help page reaches OpenInDesktop, and that a refusal shows "Could not open the help file."